Today the program only runs its start steps and then prints that the window would open but is not built yet. It should open its real web-view window whenever the start steps decide a window is due. A separate test build should allow WebKit's WebDriver to drive that window in tests.

Right now main builds the argument vector and calls lumora::iniciar. It returns 0 when there is no Abertura. Otherwise it prints a placeholder line, with " on the alerts screen" added when aberto_pelo_aviso is set. That placeholder is what the start tests check to see the window open. Now that there is a GTK/WebKitGTK shell, Concha, with construir and rodar plus an automacao option, main should stop deciding anything itself. It should hand the arguments to lumora::executar_programa in app/programa.h, together with a flag for whether automation is allowed. I take that flag from a LUMORA_AUTOMACAO compile definition, defaulting to 0. This lets the same source build a second binary, lumora-subscriptions-teste, and the normal program can never turn on WebDriver at run time.

The start tests have no display. A start that reaches the window now fails with exit code 101 and reports "cannot open display" on standard error. A start that ends early still exits 0 with nothing written. So the test runner has to capture stderr, and the checks move from the placeholder text to that code and message. The early-exit cases now assert code 0 and empty errors.